The game only drills single notes level by level: the staff shows one note and the player names it. Players also want to practise reading a line of notes left to right, either at their own pace or in time to a beat. The events the core sends to the staff, the piano, the labels, sound and history can only describe one note per question. They need to describe a whole written line, say which note is due next, and for each judged answer report which note it was and how far off the beat the key went down. A level question must behave as it does today.

Today a TQuestion holds a level, a key index, a clef and one note. TJudgement reports the keys held, the pitch classes given, the input source and an AnswerTime measured from the question's first display. Listeners hear QuestionPosed and AnswerJudged, and nothing else about a question's progress. This works when there is exactly one note on the staff. It cannot express a line, where several notes are written at once and they are answered one after another.

The core is being split so that what is asked and how it is judged belong to an exercise, with the levels as the default. A line exercise then needs the event vocabulary to grow. I am adding an exercise kind with two values, Levels and Line, and a written note that carries clef, MIDI note and place. The place counts from 0 at the first note of the line. TQuestion gains the full list of written notes in place order and the exercise kind. I keep Clef and Note, but they now mean the note asked for: the one due, or in a judgement the one judged. Existing listeners that read only those two fields keep working for levels, and a level question is simply a one-note case.

The alternative would be to pose one TQuestion per note of the line. But the staff has to draw the whole line up front, so it needs every note at once. A separate NoteDue(question, place) event tells followers when the next note becomes due. It is documented to fire for place 0 right after QuestionPosed, which gives listeners a uniform way to move a cursor. It has an empty default body like the other hooks, so current listeners need no change.

On the judgement side, AnswerTime now runs from the note's first being due, with pauses left out. That is the meaning a line needs, because later notes become due long after the line is posed. Place records which note was judged and is 0 for a level question. TimingError is an optional: empty when playing at one's own pace, and also empty when a note got no key in its time, so a miss is not confused with a perfectly timed press. Its sign is negative when early. I also fix the ClockTicked comment, since SecondsLeft is now an accessor. I am adding a pointer from TInputSource to the input-kinds header.

Other work follows. GameCore and the listeners that draw the staff or keep history need a look to fill and read the new fields. The line generator compares MIDI note numbers and does not use TWrittenNote's defaulted equality. Tests should pin down that a level question carries one written note at place 0 with Exercise set to Levels. They should check that NoteDue comes after QuestionPosed with place 0 and then in order, and that a line judgement reports the right Place. They should also check that TimingError is empty for untimed play and for a missed note, and signed correctly for early and late keys.